SkipOut and SkipIn can still be called without naming a database, and those calls quietly use the global company database. Every caller should have to name the company database it works in. Then no order is ever marked delivered or collected, and no skip moved, in the wrong company.

Right now the header declares two forms each of SkipOut and SkipIn. One takes a db::Database&. The other has no database parameter and only forwards to *gDB. Because of that second form, any caller can slip back onto the global database without anyone noticing. The stock tests already use the short forms, for example SkipOut(501, "frmBilling"). The same cleanup is going on across customers and the ticket browser, where GetCustBal, GetCustomerRef and the listing routines now take the database explicitly. I'll remove the gDB overloads here instead of leaving them in place as deprecated. If they stay, code can keep drifting back to them, and the whole point is a compile error at every call that doesn't name a database.

After that, every call site has to pass its database. The stock tests change to SkipOut(db(), …) and SkipIn(db(), …), so both backends actually run against the fixture's database. Form code that still calls the short forms probably needs a look too. The tests should keep pinning down the existing behaviour through the explicit form. A second SkipOut or SkipIn moves only one skip. A missing ticket changes nothing and writes no log file. An order with no type is still marked, and its log gets only the header.